The unit tests pin details that other checks already cover or that are too fragile. One is the exact padded text of a project line that deducts a base project. Others spell out individual characters in a few catalog row comments. Legitimate changes break these tests without any real regression. Trim them and keep meaningful coverage.

In the text tests, one `LineaProyecto` expectation fixes the whole rendered line for a project with two items and a "Descontado el Proyecto básico" deduction. That includes every column's padding and the "Total: 500 €" tail. The `SP2` case after it still exercises the long-name, single-item, no-deduction path. So dropping the deduction case loses only that variant's exact spacing. I should probably check whether the deduction path is covered elsewhere before relying on that.

In the catalog test, `CadaFilaComoSePublica` also checks fragments of `TablaTT` rows 32, 33 and 37, including doubled carriage returns, a double space and a leading space, plus `TablaTD` row 34's `Tipo`. The comment there says these exist to say on failure what a hash would not. That suggests a hash already guards the row content, which I still need to confirm. If it does, these are diagnostics, not coverage. The out-of-range `Fila` checks for 0, -1 and the past-end indices stay, so bounds behaviour remains pinned.